Many dialogs build the same side layout by hand: the Chronel picture on the left and their content column stretching beside it. Some call a picture helper and some make their own QLabel. This copy-paste should become one shared piece of GUI code, so every dialog looks the same and later changes happen in one place.

In MonthlyReportDialog's constructor I make a QHBoxLayout on the dialog, add the widget from makePicture(), then add the content column with stretch 1. The same three lines appear in the audit trail, early/late leavers, employee period, payroll export, error log and daily report dialogs. BreakDialog, ManualClockingDialog and ProgramOptionsDialog go further and build the picture QLabel themselves: they set the chronel.png pixmap and align it to the top, and BreakDialog and ProgramOptionsDialog lay it onto a QGroupBox rather than the dialog. I want a single static helper in platform/gui that takes a parent widget and either a layout or a widget, because DailyReportDialog and ErrorLogReportDialog pass widgets.

The helper has to do what the old code did: image first, content stretched at 1, top alignment, and the same layout ownership on the parent. Then each dialog drops its QHBoxLayout include, and QLabel too where it is no longer used. ManualClockingDialog still uses QLabel, so that include stays. Whether makePicture() is still needed anywhere needs a look. A test should check that the parent gets a horizontal layout with the picture at index 0 and the content stretched at 1.